When the lattice is large, the picture is wrong. Cells 2 pixels wide draw nothing at all. Cells 1 pixel wide come out as odd reversed strips. Cells narrower than a pixel collapse onto the margin. Clicking on sub-pixel cells flips nothing. Large lattices are also drawn one rectangle per cell, which is very slow.

I want every pixel between the margins to show the cell it belongs to, at any lattice size, with black lines only where cells are big enough to carry them. A click must flip exactly the cell drawn under the pointer.

Right now drawGrid issues one glRectf per cell. Each rectangle is its slot inset by a pixel on every side, and the corners are cast to signed so that an empty slot gives a reversed rectangle instead of a huge one. That works for slots of 3 pixels and more. A 2-pixel slot insets to nothing. A 1-pixel slot inverts into a rectangle that happens to cover one column. A slot of 0, where there are more cells than pixels, stacks every cell at the margin. The existing NarrowCellsArePassedAsComputed test pins this down: width 213 gives zero coloured pixels, and width 300 gives 300 × 400. That test records the bug rather than the behaviour I want, so it goes. The click handler has the same blind spot, because with cellWidth 0 it keeps the previous cell.

Drawing and clicking must agree on which cell owns a pixel, so I want one rule for both: cellAlongAxis. With a nonzero slot the cell is offset / slot. With a zero slot it is offset × cells / area, computed in 64 bits, and there is no cell beyond the area. For that rule, computeGridGeometry also needs to expose the area between the margins, so GridGeometry gains areaWidth and areaHeight. Its test cases grow accordingly: 426 × 402 for the 472 × 446 client, 19 × 19 for the tiny one whose margins round to zero, and 0 × 0 for the empty one.

I could patch the per-cell rectangles by clamping the inset for small slots. That still costs one call per cell, a million for 1000 × 1000, and it cannot express several cells sharing one pixel. Instead I draw the lattice in one call. For a few cells of 3 pixels or more, flat quads from a vertex array cost little. Otherwise I use one nearest-sampled texture stretched over the grid by whole pixels. Where slots are 1 or 2 pixels, each texel is a cell. Where slots are larger or smaller than a pixel, each texel is a pixel, so the texture carries the black slot edges itself. A texel per cell would be impossible at 131077 × 1 anyway. The code stays within OpenGL 1.1, uses power-of-two textures, and keeps the texture alive across frames.

Edge cases I need to hold in mind: the two axes can fall into different regimes, as in 2 × 5000. Leftover pixels past the last full slot stay black, as in 300 × 20, where the last 126 columns are off the grid. A slot of exactly 3 pixels is the smallest that keeps edges, which 20 × 134 exercises. The quad limit sits at 1024 cells. 40 × 25 is exactly 1000 cells and stays on quads, while 33 × 32 is 1056 cells and goes to the texture even though its cells are 12 pixels wide.

In this test file I want an oracle that does not reuse the drawing code. axisPixel derives, from the layout rules alone, which cell a pixel shows and whether it lies on an edge. A RandomFrame fixture runs the program through Random at a given size, copies the cells at the second poll, and compares every pixel of the 472 × 446 client against that expectation. The only tolerance is the overlay's white text in the bottom margin. It also requires more than 1000 red and more than 1000 blue pixels, so an all-black frame cannot pass.

The click test presses at chosen points, converting from the lower-left origin with 445 − y. It checks that the pixel first showed the expected colour and then shows the opposite one. The cases cover the first and last pixels of the area for 1-pixel and sub-pixel cells, the last pixel for 2-pixel cells, plus 4096 × 4096 and 131077 × 1. The main-window tests need matching cases for clicks beside and above the area.